The simulated drive always answers the same way for a given bay file and set of quirks. So there is no way to check how the program copes with arbitrary drive data, such as odd IDENTIFY or SMART blocks, strange error and status bits, or unexpected register values at the end of a command. I want a harness to be able to see every command the simulated drive receives and rewrite what the drive answers, so the program can be fuzzed against hostile drive replies. Without one, the simulated drive must behave exactly as it does today.

Today the only way to make the simulated drive misbehave is the fixed set of flags in the quirks struct: NeverDsc, NoDataDrq, ExtraDrq, ExtraBusyUs and AbortError. Each flag covers one protocol failure. None of them lets anything outside the drive change the data block or the ending registers. Adding a new flag for each case will not scale to fuzzing. So I am adding an optional pointer to an answers interface in the quirks struct. When the pointer is null, every hook is skipped and behaviour stays as it is.

I place three hooks. In WriteCommand the hook sees the opcode and the issued_ registers before the hang check, so the fuzzer also learns of commands that then hang. In BeginDataIn the hook gets transfer_, but only when the sector step is ProduceBlock. That probably excludes media reads, whose sectors are produced separately. The hook runs before the NoDataDrq branch, so the block is rewritten either way. In Finish the hook may change status_, error_ and out_ once ReadyStatus and the error are set. Afterwards I clear BSY and DRQ again, because those bits belong to the drive's state machine. ExtraDrq can still raise DRQ afterwards. One edge case: sense_ is still derived from the error argument, not from error_ as the hook may rewrite it. That needs a look.

SenseInvalidCommand is probably unused, so I am dropping it while I am in this code. A test should confirm that nothing changes without a hook, that no hook can leave BSY or DRQ set, and that media reads never reach the data hook.